The help page and the viewer copies, such as the layer summary and the preview, go only to the desktop's opener. Where no opener works, the operator gets a warning box and never sees the document. The console should show these documents itself, so they can always be read.

Today onHelp and showTextCopy call openDocument with a failure callback. When the opener fails, the callback raises a message box: an Information box for the help page and a Warning box naming xdg-open for text copies. The document is reachable only through the desktop's opener, which may be missing. I want a showDocument call on the UI interface that displays the file in the console's own window. Nothing can fail there, so the failure boxes go away. The desktop opener stays available from that window. The interface gives showDocument a default that does nothing, so ports without windows need no change. In this test fake, I override it to record paths in shownDocuments, kept apart from openedDocuments.

The tests should switch their expectations to shownDocuments and assert that openedDocuments stays empty even with documentsOpen false. They should also check that no boxes appear. A missing source file still gives the "Error opening file" box, and nothing is shown without a copy. The other test fake gets an empty showDocument override too.